When a snow-cell step is split and the energy-balance method takes the warm branch, the melt of the weighted day call comes out too small. It is weighted twice. It should be weighted once, so that the melt equals w times the melt of a whole call.

In ComputeSnowCell, every branch of the melt computation sets melt and then returns melt * w. The radiation-index branch returns an unweighted melt, so multiplying there is correct. WarmBalance, however, already receives w. It warms the pack with the weighted energy of the call, so the melt it produces already carries the factor w. Passing that result through the shared melt * w applies w a second time. With w = 1 nothing changes, but a day call with w = 0.6 yields 0.36 of the melt instead of 0.6.

I could remove w from WarmBalance. But then the pack would be warmed by the full energy, which changes the state updates. So I keep WarmBalance as it is and return its result directly from the warm branch. I also update its comment to say the melt is weighted. The other branches still go through melt * w. Other callers of WarmBalance probably need a look for the same double weighting. The test should run a day call with w = 0.6 on a fresh pack and expect 0.6 times the whole-call melt.